Closing or deleting the site goes through plain paths. Closing first removes the generated pages and only then writes the closed-site page, so for a moment a visitor can reach a site with no top page, or a top page whose menu is gone. If the generated Contents folder is a link, the removal can reach whatever it points at. Staging folders left by an interrupted build also stay behind. Builds no longer clear the old site first. Closing should put the closed-site page in place before anything goes, and should remove only what the helper generated inside the site folder. A link there goes, but its target stays.

Today `closeSite` calls `deleteContents` and then `makeSiteCloseMessagePage`. `deleteContents` walks two full paths, the contents folder and the top page. For each, it calls `sitefiles::removeItem` when the item exists and is deletable. The page is written with `writeTextFile` at `getTopPagePath()`. That leaves a gap between removal and rewrite. The path-based removal also does not say what happens when Contents is a link. The top page path comes straight from the settings, so nothing checks that it lands inside the site folder. The file's opening comment says the same removal clears the site before every build. That stops being true, because `buildSite` now stages and exchanges the Contents folder through `publishSite`. The comment should point there instead.

I want every operation to go through an opened `sitefiles::Folder` for `def_->getStdExportPath()`. Each step returns quietly when the folder cannot be opened. Removal uses `sitefiles::removeTree` on `kContents`, which removes a link at that name rather than its target. It also uses `removeTreesStartingWith` with `kStagingPrefix`, which clears leftovers from a cut-short build. Both go into `removeGeneratedFolders`, because the close path and the delete path share them. The top page is only touched under the name `safeTopPageName()` returns, which is probably defined beside the build code and still needs a look. The closed-site page is written with `replaceFile`, so the old top page is exchanged whole rather than truncated and rewritten.

The order in `closeSite` flips: the page goes in first, then the generated folders go. When no usable top page name exists, close writes nothing and still removes the generated folders. The existing top page is then left as it is, and I accept that rather than write at a questionable location. `deleteSite` keeps calling `deleteContents`. That now removes the generated folders and, only with a usable name, the top page. I also tidy the includes and add `<optional>`.

Tests should check several things. Closing a built site leaves the closed-site text in the top page and no Contents or staging folders. A Contents link pointing elsewhere is gone after close or delete, while its target and contents remain. A top page name that escapes the folder causes no write or removal outside it. A missing site folder is a silent no-op. Other files the user keeps in the site folder survive.